There are two faults in the Trilune processor. First, calling Reset() between blocks throws away the oversampling buffer's memory. The next block then has to allocate on the audio thread, which must not happen. Second, when an oversampling fade-out finishes in a block that has no parameter sets, the switch re-applies the values from where the previous block's ramps began, not where they ended. The post gain then lands on a stale value. A reset should keep its buffers, and the switch should re-apply the latest values.

Right now Reset() resets every chain filter and then assigns an empty CDynamicAudioStream to oversamplingStreams element 0. That hands the memory back, so the first block after a reset reallocates on the audio thread. I'd rather keep the capacity and only empty the stream with SetSampleCount(0). PrepareBuffers presumably grows the stream again without allocating while the capacity is enough, but I want to check that. The header comment on Reset also needs to say the buffer keeps its memory. The test should process one oversampled block, then reset and run a few more blocks under an allocation counter, expect zero allocations, and check that the output is still non-silent.

The fade issue comes from ProcessBlock. When setCount > 0 it calls StoreCurrentValues, so currentValues follows the ramps. pendingValues, however, holds whatever was captured when the fade started. If a later empty block completes the fade-out (switchStep < 0), the switch re-applies those stale values. So whenever a block with sets runs during a fade-out, I'll copy currentValues into pendingValues right after storing them. Doing it only while fading avoids changing anything outside a pending switch. The test should start a fade toward oversampling, then run a block whose ramp takes ePost to -12 dB, then finish the fade with plain blocks. It then checks both the stored value and the post gain's linear gain.

The copy constructor also needs a comment. The peak and compressor vectors build fresh elements and assign them from the source, so the detectors start from silence while the coefficients follow the values. A test should confirm the envelopes are zero while the thresholds and parameter entries match the source's.